After the device migration step rewrites VLD locations under their complete file names, later reads can still come from pages cached for the old location set. Those pages may be stale or belong to different files. Once the new names are in place, reads should reflect what the locations now hold.

Today migrate_locked saves the previous device ids and calls write_names with the planned names. If that returns nonzero, it returns the error. Otherwise it traces success and continues with the next slot ids. Nothing discards pages the handle has cached from the old locations. A new per-handle page cache now holds tree-area pages, so a read after migration could be served from memory for a location that now goes by another name. The same gap shows up in the other paths that change what the locations hold (replace, close, reboot, tnode rewrite), and each is getting its own clear. I'm clearing the handle's cache inside migrate_locked, right after write_names succeeds, instead of hoping a caller does it.

On a write_names failure I return before clearing. The locations should be unchanged in that case, though whether a partial write can happen still needs a look. A test should migrate a handle that has warm cached pages and check that the next read goes to the device, not to the old cached block.